When a conversion is planned with Resolve Conflicts on, the library converts every selected preset a second time, even though the triage has already run that very conversion against the same target and amp channel. On a large library this doubles the work before the confirmation appears. The plan's reasons also come from their own wording, so they can disagree with what the triage column already shows: "cannot be saved" or "refused" instead of the triage's words. Planning should reuse the triage when it is current, and the plan should match a dry run exactly.

Today `Library::plan` copies the chosen presets and always hands them to `planConversion`, which converts each one again inside the plan job. The triage job, started by `startTriage`, already converts every readable preset against `s.settings`, and with Resolve Conflicts on that is the same conversion. So if the options ask for resolving, the settings equal the library's, and no triage or scan is in flight, I can take `s.triages` for the selected rows on the calling thread and let the job build the plan from them through the new `planFromTriages`. In every other case, such as resolve off, other settings, or a triage or scan still running whose results would be stale or partial, I keep `planConversion`. I am not adding a cache keyed on settings because the one condition is simple and easy to check.

Unreadable presets are the catch. Right now `startTriage` writes `unreadable(presets[i]->readProblem)` for them on every run. Their status cannot depend on the target, though, and the conversion path is moving to read unreadable archive members again too, so they fail "as their triage did, in the same words". I would rather keep whatever status and reason they already have. So before launching, I take `unreadableTriages()`, a vector the size of `presets` that holds the current triage only where `readable` is false. The loop runs only while `i` is inside both vectors, because `triages` may be shorter than `presets` right after a scan. The job copies those values in.

Other work follows from this. The reason wording moves into one shared helper, `cannotConvertReason`, driven by the target, along with `collidesReason` and `isSourceReason`, so that the triage-based plan and the dry run say the same thing. `ConvertOptions::refusalWords` goes away, and the existing test's expectations change to the new wording.

The test I want builds a library with colliding names, outputs that already exist, an output that is itself one of the inputs, a name that only fixing makes valid, and a preset with no name. It runs that across several targets and channels, with fixNames off and on. For every preset, `planFromTriages` must give the same outcome, output, reason and counts as `planConversion`, and the set of reasons seen should cover every way a plan can end.